The names of the working folders ("grafik", "log", "log2") are written out by hand in many places: the server startup, the client's drawing setup, game and subject record code, and several test fixtures. Each one builds its own path from the working directory. If one place spells a folder differently, or a folder is ever renamed, the parts of the program fall out of step. I want one shared definition of these folders, used in every place. The behaviour and the folder names on disk should stay as they are.

In the game test fixture, SetUp creates grafik, log and log2 under the scratch directory by joining literal names. It then points engine->grafikDir, logDir and log2Dir at them. The helpers grafikDir() and logDir() repeat the same joins. A derived round-end fixture adds its own log2Dir() helper and sets engine->log2Dir again. Another test creates workDir()/"log2" by hand. In production, the engine's paths and the record code use the same literals. Record code also goes through a separate LogDirectory helper. Nothing keeps all these spellings the same, so any drift would only show up as missing files at runtime.

I'm adding a shared WorkFolders type in common, built from a working directory. It exposes pictures, log and positions paths, plus a list of the folder names for the startup code that checks each folder. I'm putting it in common, and not making LogDirectory more general, because the client needs the pictures path too and LogDirectory is server-only. In the fixture, SetUp builds one WorkFolders from workDir(). It creates the three folders in a loop and assigns them to the engine. The accessors return the matching members. A new log2Dir() accessor on the base fixture lets the round-end fixture drop its duplicate setup and helper. The begin-game test can then write into log2Dir() without creating the folder itself.

The existing tests should keep passing unchanged. Game numbering must still look only in log and ignore log2, and round-end files must still land in the positions folder. A small test could check that WorkFolders still maps to grafik, log and log2, so the names on disk stay the same.